The diagnostics benchmark compares Check and Tidy only with the one-pass ConvertBoolean. Check and Tidy repeat the reading that the step-by-step conversion does, not what the one-pass converter does, so that baseline does not fit. We want the benchmark to also time ConvertBooleanReference on the same texts in the same run, at every shape and size, and reported beside the others. Then the cost of diagnostics can be judged against the conversion they actually mirror, and a slowdown in either one shows up directly.

Right now BM_Step switches over three steps, kConvert, kCheck and kTidy. Each runs on one input built by MakeShape and ToText, across sizes from kSmallest to kLargest. main registers each step under a name made of the step name, a slash and the shape name. The header comment says diagnostics should cost no more than converting. That is the wrong claim: Check and Tidy walk the text the way the step-by-step converter does, so ConvertBoolean, the single-pass path, is a loose bound. The benchmark needs ConvertBooleanReference as a fourth column.

I add kReference to the Step enum and give it its own switch case. It calls engine.ConvertBooleanReference with the same operator_form and sign_form outputs and feeds operator_form.data() to DoNotOptimize, the same as the kConvert case, so the two are timed alike. In main, the steps table gains a "reference" entry, and the registration loop needs no change. I place it right after "convert" so the two conversions sit side by side in the output. I also rewrite the header comment to name both conversions and to state the real expectation: diagnostics should cost no more than the step-by-step conversion.

This goes along with work elsewhere to speed up the reading itself: an inline fast check for printable ASCII in front of IsHiddenSeparator and IsTypographicQuote, and parentheses counted once through CountParentheses instead of with separate std::count passes. This benchmark is where that work gets measured. What matters in the results is that every step, reference included, fits a linear complexity across the 64 KB to 4 MB range, and that check and tidy come in at or below reference for each shape.